Skinned menu items ignore two things their menus ask for. A popup menu component's Alignment setting (right or centre) has no effect, so captions always sit at the left. Items whose menu has an image list show no picture at all, only the check mark when checked. Skinned menus should honour both, so that they look like the unskinned ones and respect what the designer configured.

Right now DrawMenuItemContent hard-codes DT_LEFT. A comment claims only main menus and menu handles reach it, but popup menu components do reach it too. I'll take the alignment from the parent menu when it is a TPopupMenu and map paRight to DT_RIGHT and paCenter to DT_CENTER. Everything else stays left, and right-to-left menus still go to the right. To do this, TMenuMetrics needs two helpers. CaptionArea gives the region a non-left caption may use, which is the text rect minus ShortCutGap and the shortcut's width, or the whole rect when there is no shortcut. AlignedIn shifts the measured caption across that area. I'm computing the position myself rather than passing the flag straight to DrawText, probably because the shortcut rect is derived from the caption's rect. A caption that does not fit must stay where it is and not move left past the glyph.

For pictures, the glyph box gets the image from the item's image list when ImageIndex is valid, drawn greyed when disabled. A checked item with a picture sits on a sunken box patterned in button face and highlight. That needs a shared helper for the pattern bitmap in the graphics unit. A parametrised test over checked and enabled should pin the exact pixels: the picture at the box's top-left with its transparent column showing through, the one-pixel highlight offset of the disabled rendering, and the alternating pattern with its sunken edges.